When verifying a folder in place, the generation that gets written records no ignore patterns unless the caller supplies some. The standard defaults should be recorded instead, so verify generations carry the same ignore set as other generations and later runs treat the same files as ignored.

VerifyOptions holds the creator info, the process, the hash algorithm, and an ignorePatterns vector that is written into the generation. Today that vector is default-constructed and so empty. A caller who doesn't set it produces a generation whose ignore list is empty, even though the listing probably already skipped the usual entries. The recorded history then doesn't match what was actually hashed. I'll include the ignore-patterns header and default-initialise the member from DefaultIgnorePatterns(), keeping the field public so callers can still replace it. I'm choosing this over filling in defaults inside the verify routine when the list is empty, because that approach would make an empty list impossible to request on purpose.

I'll reword the comment to state the contract. The patterns are recorded only, and the listing passed in should already have left out whatever they match, because verify does no filtering against them here. Callers that build listings still need checking so they use the same set. A test should confirm that a default-constructed VerifyOptions writes the default patterns into the new generation, and that an explicitly empty list stays empty.